The view items (the dimming of unplayable cards and the hint) read the whole game state through the table and hardcode the human's seat. So the display code can see every seat's hand, and it only works for one fixed seat. It should work only from what the viewing seat is allowed to see. That keeps the UI honest and lets it follow any viewer.

Today unplayableCards takes a GameState and looks at g.hands[kOwnSeat], asking isLegalPlay(g, kOwnSeat, card) for each nonzero, unplayed card. showPlayable feeds it table_.state(). showHint grabs the state too. It calls expertHintCard(g, kOwnSeat) for the expert hint and hintCard(seatView(g, kOwnSeat)) otherwise. The table now hands out a SeatView through table_.view(), and the match exposes view(seat) instead of a mutable state. The rules side gains isLegalPlay(const SeatView&, Byte), which rebuilds a state with stateSeenBy and checks the view's own seat. expertHintCard now takes a SeatView. So I switch unplayableCards to read view.hand and call the view overload. I pass table_.view() in both places and drop the kOwnSeat uses here. The alternative is to keep GameState and call seatView at each call site, but that keeps the full state leaking into the UI.

One thing to note: expertHintCard no longer seeds from the deck and cardsPlayed. It now seeds from the viewer's hand, and the hand array's shape probably changes as cards are played. The "same position gives the same card" promise still needs checking against how hand contents track progress. The slot loop keeps its bounds of 1..kTricksPerDeal and still skips zero or played cards.

A test should pin down a few things. During the human's turn, exactly the illegal held cards are dimmed. Nothing is dimmed when the option is off. The hint from table_.view() matches the one from the old state-based path for the same position.